DKIM signing and verification only handle RSA today. A domain that publishes an ed25519 key record, or a signer that wants to use ed25519-sha256 as RFC 8463 defines it, is turned away: signing fails, and verifying an ed25519 signature fails as though the key or algorithm were invalid. I want the DKIM component to sign with ed25519-sha256 when that algorithm is chosen. The application should be able to load a 32-byte Ed25519 private key for this, the same way it loads an RSA key now. Verification should accept ed25519 key records and application-supplied ed25519 public keys. RSA behaviour should stay as it is.

At present, Sign creates its signer with CreateByName<TixSignatureRsa> from FSignatureAlgorithm and always gives it GetRsaKey(). VerifyWithKey does the same on the other side. It creates a TixRsaKey from the record's key type, loads SubjectPublicKeyInfo DER into it, rejects keys shorter than MinRsaKeyLength, and passes the key to a TixSignatureRsa. Because both paths are typed to RSA, an "ed25519-sha256" algorithm or a "k=ed25519" record fails the type request in CreateByName before any signing happens. The crypto layer now has TixSignatureEd25519, TixSignatureEd25519Sha256 and TixEd25519Key, so what is missing is the DKIM wiring.

My plan is to move both construction paths behind two private helpers, CreateSigner and CreateVerifier. Each one asks CreateByName for the general TixSignature and then picks the key setup with dynamic_cast. Another option would be to branch on the algorithm or key-type strings. That would copy knowledge the registry already has, and any algorithm registered later would need a matching string check. Branching on the concrete class keeps the registry as the one source of truth. If the object turns out to be neither RSA nor Ed25519, I raise the existing invalid-algorithm error when signing and the invalid-key error when verifying. This also catches an algorithm that is registered but not supported.

For signing I add GetEd25519Key, which mirrors GetRsaKey. It creates the key lazily through the registry under "ed25519", calls Init, and keeps it in FEd25519Key, so the application loads the 32-byte RFC 8032 private key into it. For verification I create the key as a TixConfigObject, cast both the key and the verifier, and accept only matching pairs: RSA key with RSA signature, Ed25519 key with Ed25519 signature. A mismatch, such as a record with k=ed25519 alongside an rsa-sha256 signature, raises the invalid-key error. The old code would have failed that case in a less clear way. The RSA minimum-length check stays inside the RSA branch. Ed25519 keys have a fixed size, so there is nothing to compare there. The Ed25519 public key goes in as the raw 32 bytes taken from p=, not as SubjectPublicKeyInfo.

GetKeys needs one change. When the application supplies the public key through DoGetPublicKey, the TixDkimKey it builds currently leaves KeyType at its default. VerifyWithKey uses the key's type to choose the key class, so a supplied ed25519 key would probably be treated as RSA. I set KeyType with KeyTypeOf(ASignature->SignatureAlgorithm). KeyTypeOf needs a check to confirm it maps ed25519-sha256 to "ed25519". The comment on the get-public-key event should also change: the supplied bytes are SubjectPublicKeyInfo DER for rsa and the 32-byte key for ed25519.

The header needs the forward declarations, the new accessor, the two private helpers and the new member. The registry also needs to know "ed25519" as a key type and "ed25519-sha256" as an algorithm, and I still need to check where those registrations live. Verification ends the same way for both kinds: Update over the signed text, then Verify against the decoded b= value.

Tests should cover these cases. An ed25519-sha256 message signed and then verified, both through a DNS-style key record and through a supplied key. The RFC 8463 example, if the provider can reproduce it. A record whose key type does not match the signature algorithm, which should give DkimInvalidKeyCode. An unknown algorithm, which should give DkimInvalidAlgorithmCode. RSA signing and verification, including the short-key rejection, should behave exactly as before.